Starting the program again with a disc image file (for example from a file manager's "Open with") launches a second window. That leaves several windows on one display. The image should open in the window already running, which should come to the front. A lone start should behave as it does today.

Right now main builds the TApplication, sets the desktop file name, creates TfrmMain and shows it. Every start is independent, so a path passed on the command line always gets a fresh window even when one is already open. The main window can now open images through OpenImage, so the missing piece is a route from a second process into the first. Before building TfrmMain, I compute a key for this display. If arguments were given, I try to hand the paths to a running window and exit with 0 when that succeeds. A start with no arguments just opens its own window.

The window that does open also listens on the key. It opens each received path with OpenImage, restores itself if minimized, then raises and activates itself. If Listen fails, the program carries on as an ordinary extra window, as before. What needs checking is that images passed to the first start still reach that window through the existing drives path. Tests should cover handing paths to a listener, falling back when nobody listens, and the restore-and-raise behaviour.